When the device answers a parameter read but its reply names none of the rows that were asked for, the read is still counted as a success. Every row then keeps the profile's value, and anyone looking at the table reads those values as if they came from the device. A reply like that should count as a failed read, and the table should record which rows the device actually reported. Callers such as audits and the command-line output need that list so they can tell reported values apart from values taken from the profile.

At present ReadGroup sends the reply-config command and checks the frame's checksum. It then hands the record area to ParseRecords, which walks the records of length and number and applies each one to the table, or to the session when there is no table. Once the walk finishes, ReadGroup appends the read-done memo and returns Accepted, whatever the reply held. ParseRecords returns nothing. If a malformed choice list throws DtuError, the walk stops quietly and the records already applied keep their values. So a reply with no records at all, or only records whose numbers the table does not have, looks the same as a full read. ApplyParamValue silently skips rows that FindByNumber cannot find, and nothing downstream learns that the rows it asked for stayed at the profile's values.

I want ParseRecords to return the numbers it walked, written in the same four-digit hex form that ApplyParamValue already builds for the table lookup. I will move that formatting into a small helper so both places produce the same key. ReadGroup then checks the walked numbers against the idList it sent, two bytes at a time, and keeps only the numbers that were asked for. I check against the request, and not only against the table, because I care about rows the read was meant to fill. Extra records the device sends on its own say nothing about those rows. The comparison ignores case, because the table keys are hex text and their case may not match. If the list is empty while idList is not, I return a NothingReported failure through PostFailure instead of Accepted. An empty idList still counts as accepted, since nothing was asked for.

The table is told which rows were reported through MarkReported, and ReadGroup takes an optional output list so that callers can keep the same set. In ReadAllParameters I pick outcome.reportedExt or outcome.reportedMain by checking whether the table is session.extTable. ParamTableModel, ParamRow with its unreported flag, and ReadOutcome all need matching changes, and I still need to look at how MarkReported clears the flag from an earlier read.

ReadWholeDevice currently skips the extended page after any failure on the main page. A main table that reported nothing is different: the device did answer, and its silence about one table says nothing about the other. So I let NothingReported carry on to the extended page, while any other failure still ends the read. Between the two pages there is one more exchange, so I check StopRequested there and mark the outcome as stopped. When I merge the results, the main page's failure has to stay. The extended page's result replaces it only when the main page was Accepted, otherwise a successful extended read would hide the main failure. reportedExt is copied across from the extended read.

There are edge cases. When ParseRecords throws partway through, the records walked before the error still count as reported. That matches the rule that they keep their values. A number is added to the list before ApplyParamValue runs, so the record that throws is counted too, even though its value may never have been applied. I should check whether that is acceptable. When there is no table, the list is still computed and handed back.

Tests should cover several cases. A reply with no records gives NothingReported and no read-done memo. A reply whose records are all outside idList gives the same. A partial reply gives Accepted and marks only the rows asked for. Numbers whose hex case differs still match. ReadWholeDevice goes on to the extended page after NothingReported but keeps that result. A stop request between the two pages ends the read with stopped set.